We have no test for two guarantees that players depend on. First, if the game is killed while it writes over a save slot, the slot must still hold either the old save or the new one, complete and loadable, never a torn or short file. Otherwise a crash or power cut during autosave can destroy a player's progress. Second, a scene skip over messages already read must stop at the first unread message. At that point the screen must look exactly as it would after playing through normally, with pictures placed, moved and faded in. Both need covering.

The save tests in this fixture run a script once and inspect the slot or the system memory afterwards. Nothing interrupts a save partway, and nothing compares a skipped scene against one played through. The `image` helper always writes its TGA into the fixture's own `game_`. That is the only game the existing tests need, but it is not enough for a comparison between two separate games.

For the kill test I write a script that writes slot 1 once and then a hundred more times, bumping `U[0]` before each of those hundred writes. I run it once to completion and time it. That run gives a reference slot, which must be over 100000 bytes, with the counter word right after the 128×72×4 thumbnail reading 100. I then restart the game ten times and send SIGKILL after a random delay between 0 and the measured duration, with a fixed seed so failures reproduce. After each kill the slot must still parse with `read_slot_summary` and keep the reference size. Its counter must be at most 100. Every byte before the counter must match the reference once the counter is masked. An early kill simply leaves the earlier file, and that is still valid. At the end, a marker file in slot 9 sends the script down its `load 1` path. I expect `S[5]` to stay 0, meaning the load was accepted, and `S[2]` to become 1, meaning the resumed loop ran to the end. How saving actually writes the file, probably through a temporary file and a rename, still needs a look in the engine. This test only pins the observable result.

For scene skip I build the script in a loop: twenty rounds, each placing RED, then BLUE or GREEN in turn, running a 200 transition, showing a message and waiting. A final unread message follows, after RED moves to 900,300, and that message sets `S[3]`. The first run has no markers, so it ends at `first: game_end` after the twenty messages and leaves them marked read. The second run has a slot 8 marker, so it calls `scene_skip 0`. I capture the screen at 200 and expect `S[3]` to be 1.

The reference for "as played through" cannot come from the same `game_`, because its read history and saves would change the path. I use a fresh `Game` with the same three images and a slot 9 marker, so it plays every message without skipping, and I capture it at 1500. To avoid copying the TGA-writing code, I give `image` an optional `Game*` that defaults to the fixture's game. Existing calls stay as they are.

The comparison needs zero differing pixels between the two shots. I also spot-check pixels so a blank frame on both sides cannot pass. RED's last loop position plus half its size is 450,150. GREEN, last placed at y 250, covers 350,270. The final RED covers 950,350. Whether the skip really lands in a stable frame by 200 depends on how the engine advances during a skip, and the engine side probably needs work so that skipped transitions and fades finish in their final state.

The only other edit in this file is including `<algorithm>` for `std::max`, which keeps the random range at least 1 ms wide.